The module simulator can drop, delay, refuse or fail answers, but it cannot reproduce several failures the fault campaign needs to cover. A node on the bus cannot repeat old answers, and it cannot send error or busy answers in another module's name. The simulated module cannot be frozen in the middle of a transmission and resumed later. It also cannot be killed the way a power loss would kill it and then started again with what it had committed. I want command-line control over each of these so campaign runs and tests can exercise them, with the same kind of input checking the existing rate options get.

Today the option parser knows help, the module and node description, the bus selection, the state file, the seed, the three rates for drop, busy and error, latency, silent-after, wire, flood, stop-message and quiet. The rates go through ParseRate, and one error message names the three rate options together. Nothing lets a run pause or kill the simulator process at a chosen point. Nothing lets it inject answers that did not come from the addressed module. The campaign needs both: it now describes fault kinds such as a replaying node, stray answers, a stopped module and a restarted module, and each must map onto simulator options.

I add four options. --replay and --stray take rates that default to "0" and are parsed like the other rates into options.replayRate and options.strayRate. I widen the shared error message so it names all five rate options. --stop-at and --die-at take a request number N. They are parsed only when set, with ParseInt limited to the range 1 through 0x7FFFFFFF, into stopAtRequest and dieAtRequest. When they are absent, the fields keep whatever default the options struct gives them. The simulator treats a negative value as off, so the struct default is probably -1, and I need to check that. A count starts at 1, so 0 or a negative number is rejected with its own message.

On the simulator side, the process raises SIGSTOP or SIGKILL when its modules receive their N-th request. That is why the counting rule belongs in the help text: the N-th request to these modules, not the N-th frame on the bus. For --die-at, the help promises that restarting with the same --state keeps what was committed. The simulator now restores from the state file at construction, and it skips entries that are not marked configured or have no records. The replay and stray rates feed a replayer that is seeded from the fault seed, so runs stay reproducible.

I also reflow the addOptions list so it stays readable with twenty-three entries. Tests should pin down the following: a rate above 1 for --replay or --stray fails with the widened message; --stop-at 0 or a non-number fails; and leaving out all four options keeps the old behaviour.